When a match starts, the opponent's and the companion's side pictures are decoded only when they are first shown. That can stall the first frames of play or the first reactions. The battle character pictures should be decoded in the background ahead of time, while a banner, fade or zoom plays before the match, so the match opens without hitches.

Today this file sets up the battle characters and picks the opponent's picture through OpponentReactions, by index + 1. Every side picture is loaded from KUVA\PINPON under a name that SidePictureName builds from a file code and a picture number, and that happens only when the picture is needed. The other scenes now announce the next scene before they leave it, and the match's pre-decode list needs this file to tell it which character pictures are coming. I add two entry points that take a CharacterId from 1 to 9. The first decodes only the opponent's initial picture. The second decodes every picture a reaction can show: for the companion, the picture and overlay of each reaction cell for codes 1 to 7 under "wena"; for the opponent, the rest picture plus the picture and overlay of every cell. Both use the same path building as the real loads, so the decoded names match what the real loads ask for later.

A number of zero or below means there is no picture, and an unknown character gives a null pointer. Both must be skipped quietly. A test should check that, for one character, the paths handed to DecodeImageAhead match those the reaction code loads, and that zero entries request nothing.